When a writer is killed partway through saving a key store or a certificate store, its unfinished "<store>.new.<process>.<number>" file stays in the store's folder for good. Nothing ever clears it, so repeated kills slowly fill the folder with junk. I want the next successful write of a store to remove what killed writers left behind for that store, and nothing else. A file that merely looks similar, such as "store.pem.new.notes", and leftovers belonging to other stores must stay untouched. The crash-consistency test should confirm this.

Today SaveKeyStore builds the DER and hands it straight to ReplaceFile. SaveCertStore does the same with the PEM. ReplaceFile writes a new file beside the target and renames it into place, so a writer killed before the rename leaves that new file behind. No code ever removes it. The crash test only counts these leftovers at the end and prints the count.

I will add RemoveUnfinishedFiles(path) and call it from SaveKeyStore and SaveCertStore after the data has been built and before ReplaceFile. The header already says every writer of a store holds path's FileLock there. Under that lock no other writer can be producing a new file for the same store, so anything matching the pattern is a dead writer's file. I keep the cleanup out of ReplaceFile itself because I cannot be sure every caller of ReplaceFile holds the lock; that still needs a look, and the save functions are where the lock is documented. The match has to be strict. The prefix is the store's own file name followed by ".new.", and the rest must be exactly one run of digits, a dot, and another run of digits. That leaves other stores' leftovers and unrelated names like "store.pem.new.notes" alone. I collect the matching names before unlinking them so the directory is not changed while I read it. An opendir failure simply skips the cleanup.

In the test I move the leftover counting ahead of the new checks, so the printed numbers still describe only what the killed writers left. Then I copy a valid store.pem into the folder and plant "store.pem.new.4242.7", "keys.pse.new.4242.8" and "store.pem.new.notes". Next I open a Session, import a key store and add a CRL, which writes both stores. The test then expects exactly one ".new." file to remain, and that file must be the notes file.